The tree walk and the code around it call POSIX directly: raw descriptors, DIR listings, fstatat/faccessat, sched_getaffinity, "/" joined by hand, and std::filesystem used to normalise include paths. That ties the converter to one kind of system. The walk's directory, the include-name resolution and the loader should go through one portable system layer, and behaviour on the present platform should not change.

Today cWalkDirectory keeps an int m_fd, a void* m_listing that holds the DIR made on first use, and a m_listingFailed flag. Its header comment says the walk's system calls all live there. The callers are no cleaner. The tree converter counts CPUs with sched_getaffinity and falls back to hardware_concurrency. It joins names with "/", normalises include paths with fs::path::lexically_normal, and tests lock fds with ">= 0". The include resolver and LoadDirectory open descriptors with openat, O_PATH and faccessat themselves. I am moving all of this behind the os layer, which offers os::Dir, os::Listing, os::Handle, os::kNoHandle, os::kPathSeparator, statusAt, maySearch and processorCount. The header now holds an os::Dir and a lazily made unique_ptr<os::Listing>. I also add a static joinNormal so the converter no longer reaches into std::filesystem. It joins a directory with a relative or absolute path and takes out "." and "..". An absolute argument has to come back unchanged, as fs::path's operator/ returns it. I shorten the isPlainDirectory comment and drop the owner-write-bit detail because that is now the os layer's business. Whether the failed-listing state still ends nextEntry properly depends on how os::Listing reports errors, and that still needs a look.

Tests should check that joinNormal gives the same results lexically_normal gave. That covers "./x.inf", "sub/../x.inf", absolute includes and a trailing ".". They should also check that nextEntry still ends after a listing failure and that plain-directory filtering still passes by dot names and links.